In the editor, note marks keep their old numbers when notes are added, deleted, or moved by editing. The numbers only come right after an explicit renumber. A freshly built document also counts footnotes and endnotes in one sequence, unlike everywhere else. Marks should always show their current number, with the two kinds counted apart. Separately, painting the checkpoint markers gets slow on long documents when the visible area starts in a margin or between paragraphs.

Today the only way to refresh mark images is the `renumberNotes` helper elsewhere, which calls `forEachNoteMark` and re-adds each image resource. Nothing runs it as the text changes. I move that body into `RVTextBridge::renumberNoteMarks` and call it from `connectText`, through the callback `m_pageNotes.follow` already runs on the text. I skip it while `m_building` is set, because the builder numbers marks as it inserts them. For that to agree with the later renumbering, the builder's single counter becomes two, one for footnotes and one for endnotes, matching `forEachNoteMark`. A test should insert a footnote before an existing one and check both images. It should also build a document mixing endnotes and footnotes and see each kind numbered from 1.

In `paintCheckpoints` I stop hit-testing both corners of `docClip`. According to the new comment in `elementAt`, Qt's hit test walks every later paragraph when the point falls in no line. A `to` below zero also let the loop run to the end of the document. Instead I start at `RVPageFlow::elementAt(docClip.top())` and stop once `elementTop` passes `docClip.bottom()`. Both work on top-level elements, so a root-frame table is handled as one unit. While the layout is still lazy, `elementAt` falls back to a hit test and `elementTop` to the block's own rect, so nothing forces a full layout. A check worth adding is a viewport whose top sits between paragraphs and one that starts inside a table.